When the soak run finds a false OK, it prints only the action, the port and the round, for example "a false OK: write of X in round N". That tells me something went wrong but nothing about what. I have to reproduce the failure by hand to learn which values disagreed, or whether the module's contents changed underneath the round. The soak report for a false OK should also name each value that differs, with what was expected and what the module holds. It should also show any module bytes that changed during the round, so a failure can be understood from the log alone.

Today the judge lambda takes an action, a port index and a single bool. When the bool is false it counts a false OK and prints one line. The three callers compute that bool in different ways. Write uses HoldsWritten(file, before, held, false). Read uses ReadRight on the saved file. Compare uses Compare(file, held, csAll).empty(). Each of them throws away what it learned about the mismatch, so the log cannot say more. I want judge to also take the list of TDifference and the module images from before and after the round. It prints each difference as caption, what was said, and what the module has. It then walks before.Image against after.Image and prints every byte that changed. A module byte moving during the round points to a command that the line turned into a write, and that is a different fault from a bad comparison.

For write, I still decide with HoldsWritten so the verdict stays the same. For the explanation I call RecordDifferences on file.Over(was, false) against held, over the channel, AUX and SYSTEM groups, which gives captions at byte level. For compare, I reuse the vector that Compare returns, so the verdict and the report come from the same call. For read, the verdict comes from the list that Compare returns for TConfiguration::Load(readFiles[i]) against held. That replaces ReadRight, and I should check that the two agree. Loading can throw on a malformed or missing saved file, so I catch the exception and record it as a difference captioned "the saved file" with the error text. That way a broken file still counts as a false OK rather than ending the soak.

The byte walk indexes after.Image by the size of before.Image. Both are images of the same module, so they are probably the same size. Nothing here prints unless a round goes wrong, so in a clean soak the output stays the same.